The link tests' fake box re-implements the host block protocol, including checksum checking and a way to refuse a block. That duplicates checks the simulator already makes, and keeping both in step costs effort. I want the fake box to do only what the remaining tests need: accept a host block byte by byte, hand back the words, and answer '+'. Cases that lean on the duplicated logic or cost a lot of wall time should go: the short-read case, the ProgramBlock error-path test, and the silent-box end-to-end run, which takes about 12 s. The two overlapping Flash read-back tests should become one.

Today `Peer::TakeBlock(bool bulk, Words&, int refuseChecksum)` acts as the box end of a word block the host sends. It reads the two count bytes and then the words, pulling them in bulk or one byte at a time depending on `bulk`. It builds the checksum with `ChecksumByte` and `ChecksumWord` and compares it with the host's two checksum bytes. It can also answer the low checksum byte with a chosen byte in place of going on. It returns a bool, and callers pass the word vector in. The only callers are SendString, which passes `bulk=false`, and the ProgramBlock test, which uses the bulk path and the refusal hook.

So the fake box carries a second copy of the checksum rules. The simulator is where checksums are meant to be checked. I want `TakeBlock()` to be plain: pull the count, pull each byte with a request, pull and ignore the two checksum bytes, put '+', and return the words. If the count never arrives, the loop does not run and the result is an empty vector. That is fine for a helper whose caller compares the words anyway. The refusal parameter goes, so the ProgramBlock test built on it goes too. That test covered count clipping to 2048 and the +100/+200/+300/+400 error sums. I should check that simulator-backed tests still cover those paths before I rely on it. I considered keeping a slimmed bulk mode, but nothing else needs it.

In the read-memory test, the case with a block one word short goes. The wrong-checksum case and the over-announced count of 3000 stay. SendString only changes how it gets the words. It still expects the text and its NUL packed low byte first. The erase-timing test ends where it did.

Elsewhere, the two Flash read-back tests become one. It loads four 4096-byte blocks instead of 9000 bytes. It checks the full 8192-byte read, the one-word and completed-to-a-word reads, the empty range, rc 0 and no violations. Then it silences the box after 6000 and checks that the last read returns only the first block, with rc -1, `RESULT_NO_ANSWER`, and the "read Block 32768" output. Because the silencing now follows the earlier reads, I have to make sure the `out` and `rc` expectations apply to that last read alone, as the existing assertions assume. The silent-box end-to-end case goes, which removes its roughly 12.2 s bound from the end-to-end run.

What the remaining tests should pin down: SendString's exact word order and trailing zero, read-memory refusing a bad checksum and cutting an over-long announced count, and read-back writing only the blocks that came before the box went silent.